The folder tree can crash or misbehave when the disk changes while a folder is being named or deleted. A folder change seen while a label editor is open, or while a refusal or delete question is on screen, rebuilds the tree under the open editor or the item being deleted. A refused name restarts editing on an item that may already be gone. Shortcuts can fire while the label editor is open. A drop that moved nothing still reports a move to the drag's source. The tree should wait for such edits and questions to end, then bring itself up to date.

Today the tree's FolderNameDelegate calls FinishEdit from inside setModelData, so everything FinishEdit does happens during the delegate's commit, with the editor still open. On a refused name it calls services_.Tell right there. A message box runs its own event loop, and a folder change arriving then reaches OnFolderChanged. That guard skips the refresh only while creating_ or deleting_ is set or the folder has no item, so a plain rename goes straight into Refresh, which frees the items under the live editor. The retry is a QTimer::singleShot that captures the raw item pointer and later calls editItem on it, even if a refresh has freed it in the meantime. DeleteFolder has the same weakness. It keeps currentItem() across services_.Ask, but deleting_ is only set after the question returns. A refresh during the question frees the item, and the later "delete item" then works on freed memory.

The cause is one thing showing up in several places: the tree is rebuilt whenever a folder changes, even while something still holds one of its items. Guarding each caller of Refresh, as OnFolderChanged does now, has already missed cases. I'd rather have Refresh decide for itself. A check for whether a rebuild is allowed now looks at four things: the view's EditingState, creating_, deleting_, and a new flag marking a refused name waiting to be retyped. If a rebuild isn't allowed, Refresh only records that one is pending. Every place where one of those conditions ends then runs the pending refresh: the end of closeEditor, both exits of DeleteFolder, and the step after a deferred message. OnFolderChanged then needs only the FindItem check.

The messages move out of the commit. While the view is editing, the text is stored and closeEditor posts it with a zero-time timer once the base closeEditor has run. Outside editing it is posted directly. After the message, editing restarts by looking the item up again: newItem_ when creating, otherwise FindItem on the saved path. If it's gone, nothing happens. The item has to be laid out before editItem, or the editor comes up hidden. DeleteFolder keeps paths instead of pointers and looks up the item again after the question.

The thumbnail list has the same copy of the delegate, so both views should share one label-edit delegate that takes a callback. It also needs a way to tell closeEditor that an editor is stale, so that stale editors are not closed twice. The list gets matching treatment: Refill waits for the editor to close, rows carry their file name instead of being matched by position, and TransferInto returns whether anything moved. The tree's dropEvent uses that result and reports IgnoreAction when nothing moved. That way the drag's source doesn't delete anything it thinks was moved.

keyPressEvent runs shortcuts through TriggerShortcut even when keys come from the label editor. Under EditingState those keys should go straight to QTreeWidget::keyPressEvent, so no command such as delete or new folder can run under an open editor.

Edge cases: a refusal during creation must keep creating_ set, so MayRebuild stays false until the retry. closeEditor must return early while a retry is waiting, so pendingSelect_ and the cleanup of the new item don't run yet. A failed CreateFolder still selects the parent after the refresh. Tests should cover several cases. A folder change during a rename editor leaves the items alone, and a refresh happens once the editor closes. A refused name shows its message only after the editor has closed, then reopens editing on the same folder, even if the tree was reread meanwhile. A refresh during the delete question doesn't break the delete. A drop that transfers nothing reports IgnoreAction. A shortcut key pressed inside the editor runs no command.